When the dialogs run from an installed copy of the product, they find no skin. The skin lookup only checks the Bitmaps/QzAutoUpdate folder beside the host program, and an installed host has nothing there. The dialogs should fall back to the default skin that the installed product ships in its data folder. Hosts that do carry a skin beside them should keep using it.

Right now CBaseDlg::GetSkinFolder builds a path ending in Bitmaps/QzAutoUpdate/ and returns it as is, whether or not a skin is there. In a build tree that works. An installed host has no skin beside it, so it gets a folder with no definitions. I'll test for a Dialogs/ folder under that path, since Dialogs/ is what marks a skin. If it is missing, I ask the shell-folders layer for the installed data folder and use its skin/ subfolder when that is a directory. In every other case, including an empty result, the old folder comes back, so nothing changes for hosts that do have a skin.

I resolve the data folder first from where the code was installed, and only then from the configured prefix, so a relocated tree still works. That needs a new platform helper, and qzskin's usage text should mention the fallback. A test should cover three cases: a host with a local Dialogs/ keeps its folder, a host without one gets the installed skin, and when neither exists the original path is returned.